The terminal front end handles its own failures badly. If the terminal cannot be put into its raw mode at start-up, the error is not reported as a start-up failure, and the session does not end with a failure status. If the terminal stops taking output, writes fail silently and the session runs on until a hang-up arrives some other way. If another program left the terminal non-blocking, output is simply dropped. When a window could not be opened and the terminal is used instead, the user should see why on a spare row. SIGQUIT should also go through the signal object the front end was given.

Right now `run()` builds a `TerminalMode` directly on the stack. Its constructor can fail with a `std::system_error`, probably when the input descriptor is not a terminal whose settings can be read or changed. Nothing catches that, so it leaves `run()` and the program thread is never told to stop. I want to catch it, report it the way other start-up failures are reported (the shared helper in start_up.h), set `failed_` so a non-zero status can probably be derived from it, and call `console_.request_close()` so the program ends at its next event check or wait. Because the mode has to outlive the try block, I hold it in a `std::optional` and take a reference once it exists. The rest of the loop then reads as before.

In `write_out`, any `written <= 0` result that is not EINTR currently just returns. The comment there trusts a SIGHUP or a failed read to end the session, but a terminal that rejects output may never produce either. I am splitting out what `read_keys` does on EOF into a small `hang_up()` that sets `hung_up_` and requests a close with status 0, as a closed window would. Both the read path and the write path can then end the session the same way.

Before treating a failure as a hang-up, I have to separate out EAGAIN and EWOULDBLOCK. Those mean the descriptor was left non-blocking by someone else. They are not a dead terminal, so I poll for POLLOUT with no timeout and retry, which is what a blocking write would have done. A zero return also counts as gone. A poll failure just loops back into the write, and the write's own errno decides what happens next.

The stream front end now ends on an output error, and its SIGQUIT handling dies through `signals_->die` rather than the static `SignalEvents::die_of`. The terminal's SIGQUIT case should match. The case still falls into SIGCONT afterwards, so I need to check that `die` never returns. The main program probably now collects a notice when a window was wanted but could not open, and the terminal should show it. In `draw()`, where the size is re-checked, I give the painter the notice cut to `columns_`, but only when `rows_ > kScreenRows`, so it uses a row the screen does not need. Otherwise I pass an empty view so an old notice is cleared after a shrink. How `notice_` gets filled still needs a look in the header and in the place that chooses the front end.

Tests should cover these cases. Running with an input descriptor that is not a terminal should report the failure and end with a failure status, without hanging. A write that returns an error should end the session with status 0. A non-blocking output descriptor should still receive all of its bytes. A terminal one row taller than the screen should show the notice truncated to its width, and a terminal with exactly the screen height should show none.